After pressing "Stampa" in the invoice print window, nothing makes sure the invoice actually reached the print system before the window closes. If the print system cannot take the job, for example because no printer can be found or the job is refused, the user may lose the window with nothing printed and no explanation. The window should close only once the job has been handed over. When it has not, the window should stay open, show the usual print-failure message, and log the print system's reason. Cancelling the print dialog should still close the window quietly.

Printing in the program now goes through a print-system layer. A finished print becomes a job with a title, a PDF document and options. The print dialog is told how many pages the document has and what it is called. The report and chart tests already check this. The chart test also walks a list of print-system faults and expects the error box, the shared print-failure text and a logged reason each time. The invoice output tests have nothing like that yet. Their only print test is CancelledPrintDialogPrintsNothingAndClosesThePrintWindow, which covers the cancelled dialog.

I want the invoice card to make the same promise. A successful print closes the TfrmStampaFat window and leaves exactly one job. A print the system does not take leaves the window open for another try. Closing the window is what tells the user the job went through, so it has to depend on the print's result and not merely on the button having been pressed. In the production code, the print window probably needs to check what the print call returns before it hides itself. PrintReport looks as if it now reports success, since the report tests assert on its return value. I still need to check how TfrmStampaFat calls it.

The cancelled test and the new one both need the same sequence. The card's cmdStampa opens the print window modally, a hook presses btnStampa inside it, and the hook reports whether the window is still visible. I'll move that modal hook into a fixture helper that returns whether the window closed. Then the cancel test's modal hook and its closed check shrink to one expectation, and the fault loop can call the helper once per fault. Copying the lambda into the loop would invite the two versions to drift apart.

For the success case I pin down several things. The window closes, and there is one job titled "Fattura Proforma". Its document reads as a single PDF page. The dialog was told a page count of 1 and the document name "Fattura Proforma", and no message was shown. For each fault I reuse the shared fault list the chart test uses, so the invoice path is held to every failure the print layer knows about. Each case checks four things. The window stays open. The print dialog appears once or not at all, depending on whether that fault occurs before or after the dialog. There is exactly one error box, and the messages are only SharedMessage::PrintFailure. Finally, no job was queued and the log contains the fault's own reason.

The loop needs careful resets. Between faults I clear the platform's recorded calls, empty the job queue and clear any faults left over, then set the new one. Otherwise a job from the success run, or a fault from the previous case, would leak into the next one. SCOPED_TRACE with the fault's description makes it clear which fault a failure belongs to.

The cancel test must keep passing unchanged in meaning. A cancelled dialog is a user decision, not a failure, so the window still closes, no PDF appears in the folder, and the recorded calls stay at two with the second being "print". If the new rule about closing also caught cancellation, that test would be the one to show it.